Replies are serialized by a JSON writer of their own in the service, separate from the core JSON writers. Its rules on escaping, key order and invalid UTF-8 could drift from the core writers. I want one compact serializer, so that a reply reads exactly as the same value written anywhere else.

Today the service header declares reply_json_text. It writes compact JSON with object members in byte order of their names, only the escapes JSON requires, and U+FFFD in place of text that is not UTF-8. The core already writes compact JSON through its own writers. So there are two serializers that only agree because the same rules were written twice. I am dropping reply_json_text and having json_response write its body the way write_lossy_json does. The lossy writer fits because a reply must never fail over bad bytes. The strict writer that refuses them belongs to stored text.

The ReplyJson test leaves the service tests. Its cases (escapes, sorted keys, 1.0 and 0.1, U+FFFD for a lone 0xFF) move into a core test that checks every compact writer against the same table. Stored writers must refuse invalid UTF-8 where lossy ones substitute, and the two must agree on everything else. The endpoint tests that used reply_json_text switch to write_lossy_json. I still need to check json_response's body against that writer.